The region tests, like the rest of the code base, still use the old layout: every opening brace of a function or TEST body sits on its own line, one-line helpers are spread over four lines, and long argument lists are wrapped one item per line. The project is moving all C++ sources to a single style with attached braces, short bodies kept on one line and a wider line limit. This file should match that style, so that formatting checks pass and future changes show only real edits. How the tests behave must stay exactly the same.

Today this test file puts each opening brace on a line of its own after the signature, for the small helpers `rgn` and `box_of`, for `unite`, and for every TEST body. Even `rgn`, which just wraps `CreateRectRgn` in a `ScopedRegion`, takes four lines. In IncrementalUnionWithScratchRegion, the list of five rectangles passed to `RectsAre` is broken across five lines, one rectangle per line. None of this is wrong. It just does not match the style the project is adopting.

The region implementation, the movie host helpers, the slot tests and the shared test header are all being moved to the same layout together with this file. If this file kept Allman braces, a formatter check run over the tree would flag it. Every later edit to it would also drag in unrelated whitespace noise. So the goal is that running the formatter over this file changes nothing afterwards.

I want the result to be exactly what the formatter gives, with no hand-tuning. Redoing the braces by hand and leaving the wrapped lists alone would look fine locally but would not match the configured output, and the next format pass would undo it. Under the new rules, short function bodies such as `rgn` and `box_of` collapse onto one line. Brace-attached bodies like `unite` and the TEST macros keep their multi-line bodies but open on the signature line. The five-rectangle expectation now fits within the wider limit, so it joins into a single line. I will not touch comments, test names or statements beyond what the formatter moves.

The main thing to protect is meaning. `RectsAre` compares the rectangles in the order `GetRegionData` returns them, so rejoining the expected list must keep the order {0,0,10,5}, {0,5,25,10}, {5,10,25,20}, {5,20,30,25}, {20,25,30,30} exactly. The brace initializers must also keep their nesting. The TEST and TEST_F macros are formatted as if they were function definitions. That is harmless, but I will check that the formatter does not treat a macro line strangely and fuse it with the following statement. The `<<` messages attached to expectations, such as "unknown mode", must stay on their assertions.

Besides this file, the same style is applied to the GDI region functions (`CreateRectRgn`, `CombineRgn`, `GetRgnBox` and so on), to `BuildUnionRegion` and `ClipRegionToSurface`, to the slot tests, which also lose a doubled blank line and get their long `EXPECT_TRUE`/`EXPECT_EQ` calls rewrapped, and to the test header with `RectIs`, `region_rects` and `RectsAre`. Other sources probably need the same pass, and I should look at whether any are left in the old layout. The formatter configuration itself probably has to be updated so that these results are what it produces, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. Every region test, from OverlappingSplitsIntoBands to RandomUnionsMatchAPaintedGrid, should build and pass exactly as before. After that, running the formatter again over the touched files should leave them unchanged, which confirms the layout is the configured one and not a hand approximation.